The About dialog builds its physical-memory and memory-load captions inline, which ties the text to the form and makes it hard to check. The text should come from reusable formatting that can be tested without creating the form, with the visible output unchanged.

Today FormCreate fills a TMemoryStatus through GlobalMemoryStatus. It then builds two strings directly on the labels. PhysMem gets FormatFloat with the "#,###" mask applied to TotalPhys divided by 1024, plus " KB". FreeRes gets Format with "%d %%" applied to MemoryLoad. Because that logic sits in the form handler, the only way to check the output is to create the form. I plan to move each formatting step into a small function that takes the status, PhysMemText and MemoryLoadText, and have FormCreate just assign the results. Once nothing here calls FormatFloat or Format, the rtl/SysUtils include can go. The helpers probably still need those routines, or something equivalent, wherever they live.

The output must stay the same. That means thousands grouping, integer-style rounding of the KB value, the " KB" suffix, and a literal percent sign after the load number. A test should cover a typical large TotalPhys for the grouping, and MemoryLoad values such as 0 and 100. It should also cover a TotalPhys below 1024 bytes, where the "#,###" mask may produce an empty number. Whatever the current behaviour is there, the test should pin it down.